Recovered files are not trustworthy when something goes wrong. If a read fails, the disk fills up or the output folder disappears, a cut-off file is left under the real name and looks recovered. A file that returns fewer bytes than expected is even counted as written. Cancel waits for the whole current file to finish. Two found files with the same name, which is common in carved results, end up with one overwriting the other. The goal: a file appears under its name only when it is whole, the current file stops on cancel, and same-name files in one job all survive.

Right now recoverFiles opens the final target directly with O_TRUNC and streams the engine's output into it. Only afterwards does it decide whether the item succeeded. On ReadFailed or a sink error it records a failure but leaves the truncated bytes on disk under the real name. writeItem also gets a private RunningFlag set to true, so a cancel only takes effect between files. The result is counted as written when the status is Ok and close succeeds, even if bytesWritten falls short of item.size. Nothing is flushed to the device either. Name clashes inside one job go through lstat and the overwrite prompt. After Yes to All, a second "a.jpg" silently replaces the first one this same job just wrote.

The fix I want is to never let a name hold an incomplete file. I will write to a temporary name in the same folder, so rename stays within one filesystem. The name is built from the pid and an atomic counter and opened with a new exclusive mode in FileByteSink::open that uses O_EXCL instead of O_TRUNC, so it can never reuse a stray file. A new sync() calls fsync and ignores EINVAL and EROFS, where fsync is simply not supported. The rename happens only after a full write, sync, close, and a byte count check. Any other outcome unlinks the temp file. When the new RecoveryOptions::keepPartial is set and some bytes arrived, the temp file is renamed to "name.partial" instead, and the failure reason mentions it. Deleting the final file after a failure would be the simpler option, but it would still briefly expose a broken file and could not protect an older file we were about to replace.

Once the file is guarded this way, I can pass the real `running` flag to writeItem so cancel stops the current file. The failure reason then says it stopped before the file was complete. For a Ctrl-C that ends the process, the path of the temp file in hand is published where a signal handler can read it. That means two fixed buffers, written alternately, with an atomic pointer to the active one, read through recoveryFileInProgress(). Paths that do not fit the buffer are simply not published. The CLI's handler probably has to be changed to unlink that path, and I still need to check it.

For clashes I keep a set of names claimed by this job, compared in lowercase because the output may be FAT or NTFS. A claimed name gets " (2)", " (3)" and so on before the extension. A leading dot does not count as an extension, and a name without one just gets the suffix. The stem is trimmed so the name stays within 255 bytes, backing off UTF-8 continuation bytes so no character is split. Only files that existed before the job go through the overwrite prompt.

Some other edge cases. If lstat finds a symlink or any other non-regular entry, that item fails with a clear reason instead of prompting. If the destination folder vanishes mid-job, each remaining item fails with "is gone" and the folder is not re-created. FAT folder creation gets the same check. The destination is created once at the start, since the front ends are expected to create it anyway. runRecoveryJob and the header need the options parameter, and the header comment has to describe the new contract.

Tests should pin down several things. A file cut off by a size limit leaves neither its name nor a temp file, and with keepPartial it leaves exactly the written prefix as .partial. Duplicate names produce "(2)" and "(3)" variants, case-insensitively and with no extension. The prompt is asked only about the file that existed before. Ctrl-C leaves only the whole earlier files. A vanished output folder yields one "is gone" per remaining file.